Each step, the black-hole horizon update re-parses the Schwarzschild field text and re-formats both event-horizon radii, even when nothing has changed. It should use the same cached read-and-format handling the other step values already get, with the displayed radii unchanged.

Right now Engine::Horizon, for each body whose mass exceeds 2.6, calls forms::Val on TXschwarz's text, multiplies by the mass, and writes the result to TXrad(body) via forms::Masked with "0.00". That is a fresh parse and a fresh format every step. StepMemos already caches the other per-step fields as TextNumber for reading and NumberText for writing, so the fix is to add a TextNumber schwarzschild next to radius and a three-slot NumberText array for the horizon radii. Slot 0 is unused so bodies 1 and 2 index directly, which matches how radius is laid out.

I'm using the default TextNumber policy for schwarzschild, not the StrictOrLeading one planetoids uses, because I want parsing to match the old forms::Val. I still need to confirm the default actually does that. A test should check that the radius text is identical to the old output for a few masses and Schwarzschild values. It should also check that a body at or below 2.6 leaves TXrad untouched, and that editing TXschwarz mid-run refreshes the displayed radius.